When a Replace into one table over a folder (N To 1) fails on a later file and is undone, the files that had loaded fine before it are reported as "Failed", the same as the file that really failed. The run report should tell them apart: those earlier files were loaded and then taken back by the undone Replace. The user should see which file actually failed.

Today an item's outcome can only be "Success", "Partly" or "Failed". When a later item's failure undoes the Replace, the earlier items' rows leave the table, and calling them "Success" would be wrong. So they end up as "Failed". The executor then lists them among the failed items, and ReportKeptRows writes a "Failed: …, rows committed before the failure" line for each of them. That hides which file broke the load. I'll add a fourth outcome, "Undone", beside the existing constants and next to the Result field's comment. It means the item loaded without failing but its rows were taken back. This is more honest than overloading "Failed" or "Partly".

To find those items, I need to know which ended works existed before the current item began. I'll keep FWorksBeforeItem, the size of FEndedWorks at the start of ConvertOneItem. Then a work that ends during this item's failure can be told apart from earlier ones. EndFailedReplace should attach the work to a failed item that never wrote into it, whichever way the work ended. ReportKeptRows names the undone items under "keeps its previous rows", capping the list with ShortList. The totals list should mark them "(undone with the Replace)". Tests should check that the earlier file is not reported as failed and that it is named as undone with the Replace.